Every join that uses pdftk-java pays the full Java start-up cost, on each run of a plan, every time. We want pdftk-java to start leaner: launch it with tuned options and a class-data archive kept in the user's cache folder. The archive is created by a successful join and reused afterwards. The joined file and every message must stay exactly as they are now. No Java chatter may reach the user. A stale or broken archive, such as one left after a Java update, must not break a join, and a failed join must not leave an archive behind. The note after a join should also flag inputs whose repaired pages pdftk wrote differently.

Today `planRuns` asks for `pdftkEnvironment()` and hands that environment to `m_runner` and to the argument-limit calculation. Nothing in it knows whether the program is a Java build, and nothing is kept between joins, so every pdftk-java start is a cold JVM start. The pdftk side will provide a start description built from the program and a cache folder. It will carry the environment, including the JVM options and the archive path, and it will be told afterwards whether the run went well. So `JoinEnvironment` gets a `cacheFolder`. `standard()` fills it from `QStandardPaths::CacheLocation`, and an empty value means no archive. I keep the start as a member, `m_start`, because it has to outlive planning and be settled after pdftk has run.

I settle it right after `examineJoin`, with `outcome.kind == JoinOutcome::Kind::Joined`. On the path that discards the written file, I settle it again with false after `findFailingInput`. That way a join that failed or did not verify never keeps an archive. It also means `settle` probably has to tolerate being called twice and let a later false win, which I still need to check in the pdftk code. Settling right after `examineJoin` means those extra diagnostic pdftk runs come after a failed run has already been settled with false. I keep the environment as a reference into `m_start`, not a copy, so the argument limit is measured against exactly what pdftk will get.

Separately, `report` now passes the whole `Verification` to `notesAfterJoin`, not only `writtenParts`. Verification can now accept a page that differs only where the library repaired it, and it lists such inputs in `unconfirmed`. Those inputs must show up as unchecked in the closing note rather than pass silently.

The test should skip when pdftk is not Java and use an isolated cache. It should cover four cases: the first join creating the archive, a join reusing an archive made earlier, garbage bytes in place of the archive, and a damaged input that makes pdftk fail. In the good cases the message is "Done.", the pages are right and the archive exists. In the failing case the damage message has no "Picked up", "-XX:" or "[warning]" text and the archive is gone. In every case no ".part" file may remain.